The startup test's counting presenter no longer matches the window presenter interface. Presenting now passes the window's chrome image and whether the front area is visible, and presenters must also answer front-buffer reads and invalidation. Until the test follows, it does not build.

CountingPresenter in the startup test overrides Present with the old raw signature: an RGBA pointer, width, height, version and front offset. WindowPresenter has moved to a const ChromeImage reference plus a visible flag and the front offset. ReadFront and Invalidate also appear to be required overrides now, since the other test presenters all implement them. So the old override no longer overrides anything, and the fixture is probably abstract.

I'll keep the test's intent. It still checks that the 580×388 image arrives at front offset 50,50, now reading Width and Height from the ChromeImage. It also expects visible to be true, because after Form_Load shows the window the front area should be on screen. For the new overrides I'll use trivial stubs: ReadFront returns false, as NullPresenter's does, and Invalidate does nothing. This test does not exercise either one.